The per-case and per-observation results of the quality assessment are named and declared as rows of the output files, so any code that only assesses (the network layer, the scoring tool) has to depend on the file-writing header just to hold a result. The results should be plain assessment types, declared apart from file writing and named for what they are, with file output remaining one consumer among others. While in the network layer, the choice of a field tree's suspect removal should be stated once instead of computed twice. Outputs must not change.

The network layer's AssessPlot fills a QualityRow per case and an ObservationRow per observation line, and the types come from the file-writing header. I am renaming them to CaseAssessment and ObservationAssessment and declaring them in their own assessment header. The header this file includes will then pull in that header instead of quality_files.h, so this file needs its own include of quality_files.h, probably for something it still uses from file writing. The per-case layer's Describe, SetPointEllipse and AssessCase and the scoring tool's references need the same rename. Describe builds each observation row by aggregate initialisation in field order; that is brittle once the struct lives elsewhere, so it should assign fields by name and set w, grossError and mdb only when the standardised residual is finite. The `line` lambda here already default-constructs and assigns, so it only needs the type name.

In the suspect selection, the loop collects the field tree's own non-map removals into `owns` while also tracking `own` as the removal with the largest ratio, keeping the earlier one on ties because it tests strictly greater. Then `owns` is stable-sorted by descending ratio. A stable sort leaves the first encountered of equal ratios at the front, so `owns.front()` is the same removal `own` was. I can drop the running maximum, filter in one condition, and take the front when `owns` is non-empty. The empty case maps to the old null `own`, so no verdict is set there. This assumes ratios are ordinary comparable numbers; a NaN would break the sort comparator, which the old loop also relied on.

Tests should pin that network and per-case outputs are unchanged: the same verdict, suspect kind and suspect tree for cases with several own removals, including tied ratios, and identical observation rows with w, gross error and MDB absent for untested observations.